The painting sources for the scroller frame, the night sky, the curtain tree and the character are laid out inconsistently with the formatting style the rest of the codebase is expected to follow. Function bodies open their brace on the signature line, a short helper is crammed onto a single line, some calls and initialisers run well past the line length, and the namespace-closing comment is spaced differently. Every one of these files should be brought into that one house layout so diffs stay clean and the formatter stops flagging them. The rendered images must not change at all.

Right now every function definition in this file puts its opening brace on the same line as the signature. That covers `fade`, `icicles`, `frostBranch`, `frostCorner`, `snowLedge`, `fadeAroundCounter`, `paintScrollerFrame` and `paintScrollerOverlay`. `ledgeTop` is squeezed onto one line, body and all. The first `cairo_curve_to` call inside `icicles` is one very long line. The anonymous namespace is closed with `} // namespace`, with a single space before the comment. The other painting files have the same habits: the sky helpers, the tree's `halfWidthAt`, `bauble`, `garland` and `gift`, and the character's `outlineAndFill`, `coat`, `apron` and the rest.

The cause is that these files were written, or last formatted, under a different layout than the one the project wants. That layout puts a function's opening brace on its own line, never lets a function body sit on one line with its signature, wraps at a fixed column, and puts three spaces before a trailing `// namespace` comment. Control-flow braces such as `for` and `if` keep their brace on the same line. So only function definitions get the new brace placement, and loops like `for (int i = 0; i <= 8; ++i) {` stay as they are.

I would rather let the formatter rewrite these files than fix them by hand. Hand edits would miss cases, and they would drift again the next time someone touches the code. That probably means running clang-format with the project's style settings over each painting source. I still need to check that those settings express exactly this: function braces broken out, short functions not allowed on one line, the wrap column, and three spaces before trailing comments. Otherwise the result will not be stable. The changes are whitespace and line breaks only. No identifier, literal, argument order or control flow moves.

There are a few edge cases to check by eye. In `icicles`, the over-long `cairo_curve_to` call should wrap so its trailing `6 + length` argument lines up under its first argument, just after the opening parenthesis. It must not be reordered or split through an expression. The sky file's `craters` aggregate initialiser should break after the opening brace and keep all five entries on one continuation line. `fillVertical`'s multi-line parameter list should keep its alignment and only gain the brace on a new line. `ledgeTop` will grow to four lines, but it should return exactly the same expression. Comments such as the frost-fern note must stay attached to the function they describe.

Beyond this file, the same pass has to cover the sky, tree and character sources so the whole set agrees. Any other painting file the formatter would touch should be included too, or the check will still complain. It is also worth checking whether a formatting check runs in CI or a pre-commit hook, so these files stay formatted from now on.

For testing, the point to pin down is that rendering is unchanged. Every painter seeds `DeterministicRandom` with a fixed value, for example `0xb2u` for the scroller frame and `0x7ee5u` for the tree. So `paintScrollerOverlay`, `paintCurtainTree` and their siblings should produce byte-identical `RgbaImage` output before and after. Comparing pixel buffers, or hashes of them, from builds on either side of the reformat is the real guard. If golden-image tests already exist, they should pass untouched. A clean compile with no new warnings, plus the formatter reporting no further changes on a second run, confirms the layout is settled.